The error messages raised by the FFT input checks are built by gluing English fragments onto the file name and numbers. Translators cannot reorder or localize them. These messages should go through the same translatable, placeholder-based message path that the other conversion errors are moving to.

Right now requireCountsPerDivision throws an ArithmeticError made by concatenating fileName with a fixed English sentence. requireRows builds its Malformed Error from fileName, formD(rows) and formI of the table's row count. The requireRows sentence is split around the values, so no catalogue can hold it as one entry, and a language that needs a different word order cannot express it. The fix is to use tr with a single template whose numbered placeholders {0}, {1}, {2} are filled from the values. That means pulling in common/messages.h. The values are still formatted with formD and formI before being passed in, so number formatting stays the same.

The template has to match the old text exactly once it is filled in. Tests that compare whole messages, and any translation catalogue keyed on the template, depend on that. requireCountsPerDivision still says "is 0" even when the value is non-finite. The sibling check in requireConvertible prints the actual value, so that wording difference is probably worth a look later. A test should check the full text of each message for a known file name and row count.